Translating the interface is slow: every text a form looks up makes the language file be read from disk again, so one pass over all forms reads it hundreds of times. A translation pass should look at the file once, while still picking up later changes made to it.

Today TGUIManager::GetForm calls form->TranslateTexts() bare, and TranslateAll loops over Forms and calls TranslateTexts on each. Each lookup probably goes through the translator's TIniFile, which re-reads the file on every read so it sees changes made by others. That is right for single reads but wasteful for a burst. I want a scoped guard from the translator header, TTranslationGroup, that holds an ini read group open while it lives. In GetForm I put it in its own block around the single TranslateTexts call, so the group ends before the form is returned. In TranslateAll it covers the whole loop. KMainProgram::LoadTexts gets one too, around Texts.Translate and what follows.

A scoped guard is better than explicit begin and end calls because early returns and exceptions cannot leave a group open. LoadTexts may reach TranslateAll, so groups must nest and end only with the outer one. Writes inside a group must still reach the file, and an extra EndReadGroup must do nothing. The ini test should pin down each of these cases.